CommandButton's private data members use bare names like icon, buttonRect and captionLabel. Other classes in the project are being moved to a trailing-underscore member style and k-prefixed constants. CommandButton should follow the same convention so members read consistently and stand apart from parameters and accessors.

Today CommandButton stores its state in icon, buttonRect, iconRectangle, captionLabel and buttonState. Beside them sit accessors named rect(), iconRect(), label() and state(). The constructor takes a parameter called icon that has the same name as the member, so the initializer icon(std::move(icon)) only works because C++ looks names up in a particular way. The same naming is being cleaned up in YearMonthHeader, MonthCalendar and the tests, so this class should match. I give each data member a trailing underscore and leave every public name as it is: caption(), state(), rect(), iconRect() and label() all keep their signatures, so callers don't change.

The owner member is the exception. The constructor, setState and the other places that use owner keep using that name, so I leave it without an underscore for now, although that is inconsistent. The source file needs the matching renames in the constructor, setRect, contains, leftButtonUp, setState and draw. The behaviour does not change, so the existing tests only need to build and pass. No new test is needed.